After a large folder scan, the scan's reply waits on work that has nothing to do with whether the tracks are stored. It waits for the rest of the write-ahead log to be copied into the database file, for the log to be cut back, and for the connections to close. After a large first scan that can take a few hundred milliseconds. The writer thread, which sets the pace of the whole scan, also loses time freeing picture memory that the reading threads allocated.

The scan should reply as soon as every track is committed. A process killed right after the reply must still keep the whole library. Two scans' log copies must never overlap.

Today `write_all` takes the database path and starts `db::BackgroundCheckpoints` itself, so the checkpointer lives only as long as that function. When it goes out of scope its destructor stops the thread, and I expect it makes the last copy and cleans up before `write_all` can return its count. `scan_folder_at` then returns, and the connection it opened is closed on the same path. Everything after the final commit therefore sits between the last track and the reply. In `BatchedWrites::add`, `write_track` runs on the writer thread, and any picture it finishes with is destroyed right there.

Two costs follow. The first is the tail: the last copy of a log that after a big first scan still holds megabytes, the log shrink, and two connection closes, all on the caller's time. The second is spread across the scan. Pictures are allocated in the reading threads' malloc arenas, and freeing one there shrinks the arena with a system call. The next read on that arena then faults fresh pages in. Paying that on the writer slows the single thread that paces the scan.

For the tail, I move the checkpointer's lifetime up into `scan_folder_at`, which also owns the connection. `write_all` loses its `db_path` parameter and only writes. Once it returns, every track is committed, so I pass both the checkpointer and the moved connection to `BackgroundCheckpoints::finish_in_background`, and the reply goes out immediately. The log stays a valid part of the database throughout, so a kill during the copy loses nothing.

A second scan could start while that finish is still running. So `scan_folder_at` calls `db::wait_for_background_finish()` before opening its connection, and one copy never competes with another. That wait comes after the empty-folder early return, so an empty folder does not block on it. If `start` failed and `checkpoints` is empty, I keep the old behaviour: no handoff, and the connection simply closes when the function returns.

For the pictures, `write_track` has to hand back the picture it is done with as an optional string. That signature change, and whatever calls it elsewhere, still needs a look. `free_elsewhere` collects pictures in `spent_`. Once `kSpentBatch` (8) have gathered, `release_spent` posts them to the pool inside a shared vector, and the clear happens there. Batching keeps each post cheap. Releasing at the same rate pictures arrive keeps them from piling up in memory, which matters because the read-ahead already limits held picture bytes. Simply reusing a buffer, as `cover_buffer_` does, does not help here: these strings come from the other arenas, and the problem is where they are freed, not that they are allocated. At the end of `write_all` the batched path commits and then calls `release_spent` so leftovers under the batch size are released too. The replay path runs after `free_elsewhere` has taken the picture, so I think it is unaffected, but I'll check that replay does not need the picture again.

The test to write kills a child process the moment it prints that it replied. The library gets covers of about 200 KiB each so the log is still large at that point. After the kill, the database must pass `integrity_check` and dump identically to a scan done one track at a time. A second, uninterrupted scan must return the same total, and once its finish ends the data should be in the database file with the log emptied. The includes for `<memory>` and `<string>` come along with the new code.